The idle-CPU measurement tool reports only one total for the program's own time in each phase, beside the encoder and the X server. When that total is higher than expected, it does not say which part of the program is responsible: the GUI thread, the audio capture reader, or some library worker. Each phase should also break the program's own CPU time down by thread name, leaving out threads whose share is negligible. Then a regression in idle or recording cost can be traced to a thread without starting a separate profiler.

Today cpuNs walks /proc/<pid>/task, reads the first field of each thread's schedstat (run time in nanoseconds) and adds them into one number. measure takes that number before and after sleeping for the phase, divides the difference by the elapsed wall time, and prints own, encoder and X server as percentages of one core. All per-thread detail is thrown away at the point of summing. So the fix belongs in the reader. It should keep each thread's time keyed by its name from the task's comm file, and cpuNs should become a sum over that map. That keeps the encoder and X server figures exactly as they are.

I key by name, not by tid, on purpose. Thread ids change if a thread is recreated between the snapshots, and pools often use one name for several workers. Adding same-named threads into one entry gives a stable row per role, which is what I want to read. A std::map also prints the rows in sorted order, so runs are easy to compare. For the names to mean anything, the program's own threads need names. The ALSA capture reader gets one ("qb-capture") through pthread_setname_np right after it is created, so its time no longer hides under the executable's default name.

In measure I take a snapshot of the map before the sleep and one after, and print every name whose difference is at least 0.01 % of the wall time. The loop's structured binding is naturally called ns, which shadows the wall-time ns, so I keep the wall time in a separate ns0 to divide by. Edge cases: a name that appears only afterwards counts from zero, which is right for a thread started during the phase. A thread that exits during the phase loses its accumulated time from the second snapshot, so its name's difference can come out too small or even negative. The threshold test drops negative rows instead of printing nonsense, but such a phase's breakdown can undercount, and so can the own total, which had the same weakness already. The comm file holds a trailing newline, which has to be trimmed. A thread is counted only if both its files open, which is a fine outcome for a thread vanishing mid-read.

This is a measurement harness, not product code, so checking it means running a phase with level monitoring or recording active. I would then see qb-capture and the main thread listed separately, and the rows should roughly add up to the own figure.